The main window can be dragged down to any size. When it is small, the calculation screen cuts its labels, button captions and group titles, and the labels of the filter strip drift away from the fields they name. The window needs a smallest size at which every text on the screens stays whole and each strip label sits right beside its own field. Also, pressing Esc in the strip while a payroll calculation runs should not silently abandon the run. The user should be asked first. "Нет" keeps the screen and the run going. "Да" stops the run, reports that it was stopped, and leaves the screen.

Right now the `CMainFrame` constructor builds panels and keys, clears the status bar and switches to `CEmptyView`, but it never sets a lower bound on the window size. A user, or a test, can resize the frame to 100×100, and the layouts then squeeze the calculation screen until texts are clipped. The strip is squeezed too: the labels that are buddies of the fields end up far from or overlapping those fields. Only a minimum size stops this for good, because no layout can fit those texts into a space that small.

I'll give the frame a minimum size and keep the two numbers as public static constants on `CMainFrame`, 860 by 560, so the test can refer to them rather than repeat them. I prefer this to wrapping each screen in a scroll area or rewriting individual layouts. A single bound on the frame covers every screen that lives inside it, and the comment on the constants says exactly what they guarantee. If a later screen needs more room, the constants are the one place to raise it.

The first test resizes the frame to 100×100, shows it, and expects the frame to be clamped to exactly the minimum. It then opens the calculation screen through command 32837 and lets it settle. It also saves a grab of the frame, so a person can look at the picture when something fails. Next it walks every visible child widget and takes the text of each `QLabel`, `QAbstractButton` or `QGroupBox`, skipping empty ones. For each text it requires the width of the contents rect to be at least the text's horizontal advance in that widget's own font metrics. Hidden widgets are skipped, because they are not laid out. The group box check is a little loose, since the title is drawn inside the frame, but the contents rect is a fair lower bound. Finally, for the strip fields 1252, 1253, 1254 and 1103, it finds the label whose buddy is that field. The gap from the label's right edge to the field's left edge must be between 0 and 12. A negative gap means overlap, and a large gap means the label has drifted.

The Esc behaviour is the other half. Esc in the strip while `CCalcZarpDlg` is running must ask `kStopWorkQuestion` before anything is dropped. How the strip currently routes Esc to leaving the view still needs a look. The production side has to check `IsRunning()` and ask. On "Да" it must stop the thread so that `calculationDone` reports `TASK_STOPPED`, show "Операция прервана", and only then switch to `CEmptyView`. On a refusal it must do nothing at all.

The second test drives this from inside the `TaskThread::calcProgress` handler, so the run is guaranteed to be in flight. On the first progress tick it presses Esc on the shop field with the answer still at its default, which is presumably a refusal. It records whether the view is still current and the dialog still running. Only after that does it set the stop answer to `IDYES`. On the second tick it presses Esc again. It waits up to 60 seconds for a result. It then expects the run to have stayed after the first press, the first result to be `TASK_STOPPED`, and the recorded texts to be exactly two questions followed by the stop notice. The current view must end up as `CEmptyView`.

One edge case is re-entrancy. The question box opens from inside a progress slot, so the stop path must not assume that the calculation signals it is handling have already finished. The exact sequence of texts in the test will catch a doubled or missing message.